The Windows main window keeps its own copies of things the shared view layer already decides: the About credits, how a journal record's UTC time is shown in the console, the caption each control gets, and which memo is the framed, scrolling console. These copies can drift from the other front ends. The run can now also report drives it could not write to, but the Windows window has no way to show that news. Please have the window take these from the shared view code and print the unwritten-drive report in the console, so every front end says the same thing.

Today the main form builds several pieces of text and styling itself. It holds a CreditLines table of translatable strings, and About joins them, then adds kCopyrightLine and kLicenceLine. It has a local ConsoleTimeOfRecord that turns a journal record's UTC time into local time with platform::LocalDateTimeOfIso8601 and runtext::ConsoleDateTime, falling back to the raw string, and ShowInterruptedRun passes it to InterruptedRunLines. CreateControls sets each window's text from Text(control.caption), and ClassOf decides whether a memo is the console by comparing control.name with ConsoleName through strcmp.

The cause is plain duplication: the same decisions live in the view layer, and each copy here is another place for wording or behaviour to diverge. I will use view::CreditLines(language_), view::ConsoleTimeOfRecord, view::ControlCaption(control, language_) and the layout's bordered flag in place of the local versions. With those gone, the form no longer needs the Time and Licence headers, so I drop both includes. About then shows exactly the view's lines; I expect those already carry the copyright and licence text, though I should check that so the box does not lose them. I keep a short comment that the box stands until an About window exists on Windows.

For the memo style I could keep matching by name, which is what the code suggests, but a flag on the layout says what is meant: the console has a frame and scrolls, the mode's description has neither. That way a renamed or added memo gets its style from the layout rather than from a string compare. I need to confirm the console's layout entry has bordered set and the description's does not, otherwise the console loses its scroll bar and edge.

On captions, shown_[handle] must hold the same string the window was created with, so I compute the caption once as UTF-8, widen it for CreateWindowExW, and store the UTF-8 copy. Previously both came from Text(control.caption) separately, which matched only because the call was repeated; now there is a single source, and any control whose caption the view composes, rather than just translates, will also be tracked correctly.

The new listener news needs an override in the form's header next to ConsoleLine. The body appends each line from view::DrivesNotWrittenLines(drives, language_) to the console through AppendLine. An empty list should probably produce no lines; that is the view's call, and I will check it rather than guard here. I do not add a blank line after, unlike ShowInterruptedRun, since this report appears mid-run among other console lines.

For tests, the window search in the UI test should only accept the main window once it is visible, since the window now becomes visible after its controls are made and the run is set up; otherwise a test can grab it too early and find no controls. Press should assert that the named control exists before posting the click, so a missing control fails with its name instead of the post quietly succeeding. Worth pinning down: the console memo still scrolls, the About box text matches the view's credits, an interrupted run's time appears in local form, and an unwritten-drive report shows in the console.